The error log line that LogError builds (program info, filtered description, error number) is always written directly to standard error. The log destination should be configurable or redirectable in one place, so error lines can go somewhere other than stderr without touching LogError.

Right now LogError assembles the line, dropping control bytes and appending " Error Number = " plus the number and a newline. It then writes it to STDERR_FILENO in its own loop. That loop retries on EINTR, stops on zero or a negative result, and advances past partial writes. Because the destination is hard-wired here, nothing else can capture or reroute these lines. I'll hand the finished line to a single sending routine, SendErrorLogLine, and let that routine own the destination and the partial-write handling.

With the write loop gone, this file probably no longer needs sys/types.h and cerrno, but unistd.h may still be needed elsewhere, so I'll check. The call stays inside the try/catch, so a failed allocation while building the line is still swallowed. I still need to see whether the new routine can throw. A test should pin down that the exact line text, including the trailing newline, reaches the configured sink whole.